Blanking a block of cells (Edit Delete, or the blanking half of Cut) reads and writes one record at a time. On a large table with a long block this is slow, shows no progress, and cannot be stopped. It should be fast, show progress, and let Esc stop it while keeping what is already written.

Today clear_block loops over the block with read_record and write_record. That means one read and one write per record, with no progress box. block_copy reads record by record in the same way. Marks already go through change_all_marks, which uses RecordScanner over the view and writes neighbouring runs together. I want the same for field edits. Blanking needs the single-record helpers like blank_field, which act on table.record. So I'll add rewrite_records, declared next to change_all_marks. It copies each scanned image into table.record, calls a caller-supplied change, and runs encoding.before_write so encoded or password tables still store correctly. It appends the result to a run that is flushed when the next record isn't adjacent or the run reaches kScanChunkBytes. The existing table.record must be saved and restored around this.

There are some edge cases. The last position of UINT32_MAX must not overflow when I add one for the range end. A read-only table, or one with no record buffer, returns kReadOnly. An abort keeps the runs already flushed. clear_block should treat kAborted as success. The test should rewrite records 10 to 19 of a view under a password. It should check that only those records' field 1 is blank, that field 0 is intact, and that single-record reads see the change.